The export benchmarks compare the XML and workbook writers against the CSV export through one ratio, "x_csv", built from wall time alone. Wall time includes waiting for the disk. That means a slow or busy drive can move the ratio, and so can file-size differences between formats, even when the writer's own work has not changed. We want the benchmark to report how the formats compare in the work the process itself does, and also to keep the end-to-end comparison that includes disk waits. That way regressions in the writers show up clearly and are not hidden in I/O noise.

Today TimeEach wraps each iteration in a steady_clock measurement and returns the mean wall seconds per run. BM_ExportCsv stores that mean in g_csvSeconds. Report then divides each later benchmark's mean by it to produce the "x_csv" counter. The header comment explains the counter as mean time over the CSV export's. The aims it states are XML within 1.5 times the CSV time and the workbook within 4 times.

The problem is that wall time mixes two different things. One is the cost of formatting and escaping text, which is what the XML and workbook writers are being tuned for. The other is the time spent blocked on writes to disk. The three outputs differ in size, and the file_mb counter already shows that. Disk behaviour also varies from run to run. Because of this, a wall-time ratio can drift even when the writer has not changed. I want a measure of the process's own work, and the natural one is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts CPU time across all threads of the process and leaves out time spent sleeping on I/O.

I could just swap the clock inside TimeEach, but that would throw away the end-to-end view. A writer that produces a much larger file is still slower for the user, and I don't want that hidden. So TimeEach will measure both clocks around the body. It will sum each separately and return a small struct holding the mean cpu and mean wall seconds. Report will emit "x_csv" from the CPU means and a new "x_csv_wall" from the wall means, each only when the stored CSV value is positive. That keeps the earlier rule that nothing is reported before BM_ExportCsv has run, and it avoids dividing by zero.

The stored CSV value becomes that struct instead of a double. BM_ExportCsv assigns it and passes it on to Report. BM_ExportXml and BM_ExportXlsx change their local type to match. The header comment needs rewording to say "x_csv" is now the CPU ratio, and to describe "x_csv_wall" as the ratio that includes disk waits. I need to include <ctime> for clock_gettime and timespec. There is one edge case in the division: the old code returned 0 when there were no iterations. I'll divide by 1 in that case instead, so the sums, which are zero, stay zero and the later positivity checks still hold.

Process CPU time covers the whole process, so any background threads the benchmark library or the database starts would be counted too. For a single-threaded export loop that should be negligible, but it is probably worth keeping in mind when reading small ratios. The workbook benchmark's std::remove of the previous file runs inside the timed body, so its cost lands in both the CPU and the wall figures. That was already true for wall time and stays that way.

This is a measurement harness rather than product code, so the check is to run it and look at the output. The CSV row should show both ratio counters, each at 1, since the CSV value is stored before its own Report runs. The XML and xlsx rows should carry both "x_csv" and "x_csv_wall", and the CPU ratio should stay steadier across repeated runs than the wall ratio. The rss_growth_mb, records and file_mb counters should still be reported as before.